Deleting a category or contact that bookings still use gives no warning, even though those records go on holding the name. Type-ahead in the pick boxes also gives up silently when several enabled names match. The delete prompt should say how many bookings of the open book still use the name. Type-ahead should offer the matching names so the user can choose one.

The header declares mySelectCom, which runs one query with LIMIT 2 and returns the name only when exactly one row matches. When more than one matches, the caller learns nothing about which names they are. I'll split out typeAheadMatches(list, text, limit). It returns up to `limit` enabled names, sorted by the same order as the pick lists through listOrder and ListSortOrder. mySelectCom then becomes a call with a limit of 2 that checks for exactly one result. That keeps its behaviour, and the pick boxes can ask for more names and show them in a completer popup. Sorting matters here because LIMIT without ORDER BY gives an arbitrary subset.

For deleting, I'll add bookingsNaming. It adds up per-table counts over the booking tables in nameColumns. It respects BName and any filter column, and returns 0 when the list has no booking columns. Tests should check the exact message wording and that the count ignores rows of other books.